Searching file names breaks at the edges of what a folder can hold. A name with no word in it, such as one made only of quotes or dashes, is not found by a lone "*", which should find everything. Names in Japanese or Chinese, in characters beyond the first 65,536 (rare CJK, emoji), and names at the 254–255 byte limit of multi-byte characters do not behave as words. Whole-word, prefix and suffix searches miss them. Every name should be found by the text it holds, and tests should pin these cases.

Today a lone "*" goes through ConvertSimpleTerm like any other term. It loses its star and keeps a word boundary, so the pattern comes out as "\b". That needs a word character somewhere in the text. A name like three quotes or "---" has none, so "*" skips it even though the user asked for everything. The fix in the converter is to treat a trimmed term that is exactly "*" as the empty pattern, since it sits at both ends of its own term. "**" already converts to the empty pattern. The expression tests that expect "\b" for "*" will need to expect "" instead.

The second problem is the word rules. The engine compiles with ASCII word rules, so "\b" and "\w" treat 日, an astral ideograph or é as non-word characters. A whole-word search for a name made of 85 copies of 日 then has no boundary to stand on. A prefix like "日*" cannot tell a name that begins with 日 from one where 日 follows other ideographs. The engine's Unicode properties fix "\b" and "\w" for every script. But simply switching that option on would also widen "\d", "\s" and the POSIX classes such as digit, space, punct and cntrl. That would silently change what existing patterns mean. So I am rewriting those escapes and classes into their explicit ASCII ranges as numbered class bodies, and leaving the word classes to grow. A pattern in extended syntax, or one that asks for Unicode properties itself, is left untouched. The throughput helper that compiles the same expressions with QRegularExpression needs the same treatment so it keeps agreeing with the search.

This test file needs a fixture that sits exactly on those edges. It puts eleven names into one folder: three quotes, one quote, a quote inside a name, a quoted name, and 日 repeated 85 times (255 bytes). It adds two 254-byte names with "ab" at either end, 63 astral ideographs plus 日 (255 bytes), 63 emoji plus "!#%", three dashes, and "plain.txt". SetUp asserts each name is at most 255 UTF-8 bytes, so the fixture cannot drift past the limit unnoticed.

The rows should pin down several behaviours. "*", "*  or  nothing" and "*?*" find every name. A quote in Anywhere mode finds the four names containing one. Whole-word searches for the quote, the three quotes, the 255-byte runs and the emoji name find exactly themselves. 日 anywhere finds the four ideograph names. The astral name matters most for the word rules. "*日" finds it, because it ends in 日. "日*" must not find it, because there its 日 follows other word characters. That only holds if astral ideographs count as one word character each. Long "or" expressions built from the 255-byte names check that nothing is truncated.

Each row searches file names only, with category "All" and the other fields off. It checks that the run completes and that the names come back as expected. The expected order is kNames, probably the order the catalogue returns them in. Failure messages print only the first 20 characters of the search text, since the long names would otherwise flood the output.